A WebView2 browser backend is being added, and it needs the same blank start page that WebKit loads: a page with a hint that makes the browser connect to the portal early. That page's markup is built inline inside the WebKit browser. It should come from shared browser code so both backends show the same start page without copying the markup.

In WebKitBrowser::Navigate, when the address is about:blank and the loader has a portal origin, the code builds a small HTML string by hand. The string is a preconnect link to the escaped portal origin with a trailing slash. It loads that string with webkit_web_view_load_html under the about:blank address. That is the only reason this file includes the Html text helper. The shared browser pages code already renders the recovery, unreachable portal and certificate error pages for both platforms, and it already uses EscapeHtml. So I'll move the markup there as PreconnectPage, which takes a UTF-8 origin and returns the page.

The WebKit side then includes BrowserPages.h instead of Html.h. It passes Utf16ToUtf8(portal) and keeps the about:blank base URI. The empty-portal check and the query branch stay as they are. I'll also shorten the comment. The WebView2 browser can then probably call the same function. A test should check that PreconnectPage escapes quotes and ampersands in the origin and appends the slash.